The five-element attribute our naming data gives to many characters disagrees with what naming references print, so users who check against them see mismatches. The references put j and q under 木, h under 水, and zh under 火. They also read 艹 and 竹 as 木 and 日 as 火. Today we assign those initials differently and ignore those radicals. Elements should follow the references' convention.

Today element_of first looks at the radical, and only radicals that literally name an element decide. These are 金/钅, 木, 水/氵/冫/雨, 火/灬 and 土. Otherwise the initial decides: b p m f give 水, d t n l give 火, g k h give 木, and j q x z c s zh ch sh r give 金. This is why 芳, 筱 and 晓 fall through to their initials and come out 水, 金 and 金. Likewise 嘉, 强, 华 and 志 land under the wrong element. I'm moving h to 水, zh to 火, and j and q to 木. I'm adding the matter radicals 艹 and 竹 to 木 and 日 to 火, the brightness rule. I'm not adding jade (王), because the references read it by sound. Radical still comes before initial. Meaning-based overrides such as 春 as 木 probably live in the data build and still need a look to confirm they win over 日.

The header comment describing the mapping has to be rewritten to match. The unit tests in the element test file should list the new initial assignments, and add 艹 (radical 140), 竹 (118) and 日 (72). The 日 case should be checked with both x and m, to show the radical beats the initial. A database-level test should check sample characters, including the override cases. It should also check that every pool character with radical 日 except 春 is 火, with enough of them found to make that check mean something.